Statements outside our SQL dialect, such as PRAGMA or CREATE VIEW, should come back unchanged as "other". Today they fail with an SQL error whenever our tokenizer cannot read their text. Statements in our own dialect should still report such errors.

Right now parseStatement just builds a Parser over the text. The Parser probably tokenizes in its constructor, so a stray '#' or an unterminated quote throws SqlError before we know what kind of statement it is. That breaks pass-through for foreign statements. Making the tokenizer lenient would be the wrong fix, because real errors in SELECT, INSERT and the other dialect statements would then go unreported. So I will catch the tokenizer's SqlError and only then look at the first words of the raw text, skipping blanks and comments, matched case-insensitively. If the statement belongs to the dialect, I rethrow. Otherwise I return Kind::Other with the text, minus trailing whitespace and semicolons.

The edge cases are a leading block comment, lowercase keywords, and CREATE UNIQUE INDEX, which needs a third word to classify. Empty text counts as ours, so it rethrows. The tests should check that PRAGMA with an unterminated string passes through. They should also check that a commented CREATE VIEW containing '#' passes through, while a commented lowercase select and CREATE UNIQUE INDEX still throw.